Failures in the conversion jobs, such as an unreadable watermark picture, are written straight to stderr with fprintf. An embedding application cannot capture or redirect them. Route all of these diagnostics through one shared place the host can control, and keep the wording of each message as it is.

In ImageConversionJob::SetWatermark, when the watermark picture cannot be decoded, the code prints "watermark picture %s: %s" to stderr. The second part is either the decoder's error or "cannot be read". The other jobs do the same thing: images-to-pdf, documents-to-pdf, pdf-to-text and pdf-to-images each call fprintf(stderr) directly. I want one logging entry point that takes the same printf-style format and arguments. Every call site then becomes a one-for-one swap, and the text and trailing newline stay identical. I'll declare it in a ConversionLog header and include that header in each job file.

The watermark path still keeps no watermark image when loading fails, so only the destination of the message changes. I also need to check that nothing else in this file writes to stderr directly. A test should install a capture sink, point the job at an unreadable picture, and check that the captured line names the path and the error. A second case with an empty error should produce "cannot be read".